After a multi-file replace writes a line, the text kept for that hit is the raw new line. The index holds lines differently, with Windows-1252, "?" for unmappable characters and a 1024-byte cap. So the next pass sees a mismatch and treats unchanged lines as changed. Replace should also be able to get at a file's raw path bytes.

Right now, when the overview is rebuilt, a written hit just copies its pendingText into lineText. But lineText is normally taken from the index. The index stores lines in Windows-1252, puts "?" for anything that encoding cannot hold, and keeps at most the first kMaxLineBytes bytes. For UTF-16 files it also reads one unit at a time, so a surrogate pair becomes two characters. Any line with non-Latin text, or a long line, therefore no longer compares equal on the next pass. I want a helper here that redoes that transformation. It takes the line and the file's bomRow, so the UTF-16 rows walk QChar units and every other row walks UCS-4 code points. It runs each through toWindows1252 and stops at the byte cap. Then it decodes through engineCodec so the result matches how hits are read.

The dialog has to remember each file's bomRow when it loads the file. I also want a bytes variant of the path getter so callers can compare raw paths without the lossy decodeName round trip. indexFilePath should just wrap it. A test should pin down a few cases. A line with a character outside Windows-1252 should come out with "?". A line over the cap should come out truncated. A UTF-16 surrogate pair should count as two characters while UTF-8 counts one code point.